Month booking files, and the pick-list file, sometimes reach us with lines ended by a lone CR, a lone LF, or nothing at all, for example after another tool has edited them. Each of these line ends should start a new line everywhere we read or rewrite such a file, so that no booking is missed or merged with its neighbour. Kept lines should keep their text and their place.

The header for the month booking files says each booking is a CR LF terminated line, and that a rewrite gives back every line it does not mean to change byte for byte. That promise probably only holds while every line really ends in CR LF. A file with a lone CR or LF is likely read as fewer, run-together lines, so searches, photo scans and deletions could miss bookings. I want a lone CR or LF to end a line too, with every reader going through the same splitter so they all agree. On a rewrite I keep each line's text byte for byte and in its place, but end it with CR LF. Keeping the original bytes exactly would mean carrying each line's own ending along, and writing one form is simpler and gives a clean file.

So the comments have to change. The header and `DeleteFromMonth` should say "text byte for byte, ended by CR LF", and `UpdateBooking` should say its other lines "stay as they are". The pick-list editor's comment changes the same way. There are edge cases to pin down. CR CR LF gives a lone CR line end and then an empty line. A last line with no line end gets CR LF when it is written back. A line that does not parse stays in its place. If nothing is deleted, the file must stay untouched, mixed line ends included. Tests should build files with mixed line ends for search, photo scans, bulk delete and the pick-list reader and editor. They should then check both what is found and the bytes written.